The classical bounds table (Bonferroni, Dawson-Sankoff/Kwerel, Hunter-Worsley) marks each row's side with its own enum, separate from the lower/upper notion the rest of the bounds code already uses. That makes it awkward to put the sharp bounds and the classical ones in one table and compare them side by side, which the public library now needs to do. One shared notion of lower and upper is wanted across the table and the solver, with every row still carrying the same name, side and value as before, and the tests updated to match.

Today the classical bounds header defines a local `BoundSide { kLower, kUpper }` and a `ClassicalBound` struct of name, side and value, and `ClassicalBoundList` is a vector of those. `BonferroniBounds`, `TwoMomentBounds` and `HunterWorsleyBounds` fill rows tagged with `BoundSide`. The tests in this file check each row's side against `BoundSide::kUpper` or `kLower`, hold rows by `const ClassicalBound&`, and in the random-systems test walk every row, requiring lower rows to sit at or below the union probability and upper rows at or above it, within `kTolerance`.

What I need is for the public library to show the sharp lower and upper values from the solver next to the classical rows, and to say which row is the tightest on each side. The sharp side already has a lower/upper type, `Side`, in `bounds/question.h`. With two enums, every comparison between a sharp row and a classical row would go through a conversion. So I drop `BoundSide`, include `bounds/question.h` in the classical header, and use `Side` directly, keeping `kLower` as the default side. I could keep `BoundSide` and map it at the boundary, but that just moves the conversion somewhere else without removing it. I also rename the struct to `ClassicalRow`: once the table holds the sharp rows as well, "classical bound" no longer describes each entry, and "row" matches the header's own comment, "One row of a table of bounds". I leave the `ClassicalBoundList` alias name alone so callers that only pass lists around do not need to change.

With the type settled, I add a function that builds the whole table: the sharp lower and upper rows first, then Bonferroni, then the two-moment rows, then Hunter-Worsley only when `pairs` is non-empty. I also add `Tightest`, which tells whether a row is the tightest of its side. The edge cases there are non-finite values. A row is beaten only by another row of the same side with a finite value beyond it, meaning higher for a lower bound and lower for an upper. Then the row itself must be finite, so a NaN or infinite row is never called tightest, and a NaN elsewhere never takes the title away from a finite row. Rows that tie are all tightest, which seems right for display.

The library source that drives this is being rewritten in the same spirit, moving its question and moment handling onto the shared loaders. Any other use of `BoundSide` or `ClassicalBound` in the project, such as the batch program's printing, still needs a look so nothing refers to the old names. The Bonferroni, two-moment and Hunter-Worsley bodies only change their enum spellings; names and values stay the same.

In this test file the change is mechanical: `Side` in place of `BoundSide`, and `ClassicalRow` in place of `ClassicalBound`. The existing assertions still pin down the things that matter: the alternating upper/lower pattern of the Bonferroni partial sums, the best-lower and best-upper rows at the end, the side of each two-moment and Hunter-Worsley row, and that every row in random systems lies on the correct side of the true union probability. A separate test of `Tightest`, covering ties, a NaN row, and mixed sides, would be worth adding alongside.